Library lines that use the other decimal separator are read wrongly today. A number written with a comma is taken as missing when the settings say point, and the reverse. Hand-written nuclide libraries are passed between computers with different settings, so lines get skipped for no visible reason. Any library line should read "." and "," the same way, whatever the format settings say.

At present numberField reads each library field with TryStrToFloat. That accepts only the format record's own separator, so a field written with the other one counts as -1. When the energy or probability drops to -1 this way, the whole line is skipped. The dialogs already read typed decimals with DecimalNumber, which accepts both separators. That function is moving into Format.h next to TryStrToFloat, so the reader can use it directly and map "nothing" to -1. I would rather not make TryStrToFloat itself accept both separators, because other callers may depend on its locale rule. The calibration tool's library reader reads the same files, so its whole-number lambda switches to DecimalNumber as well.

Edge cases need care. Blanks around a field are skipped. A lone sign or separator gives nothing, so it still counts as -1. A probability beyond the range of a single still counts as -1 through the existing check. The header comment must describe the new separator rule. Tests should check that "1,5" and "1.5" give the same value under either format record, and that a line with a non-numeric energy is still skipped.